A mode-two workbook can describe a grid far larger than any list the program should accept, such as a thousand path columns by five hundred keyword rows, even when the file stores almost nothing. Opening one in the window should be refused like any other unusable workbook, with the window left exactly as it was, instead of being read in full or half-applied.

The UI test badWorkbookLeavesWindowAsItWas already checks that an empty file and a workbook of the wrong mode leave the window untouched. The integer column in its data is probably the mode the window is in when the file is offered. The list reader is being given a cell budget so that an oversized mode-two grid is rejected rather than walked cell by cell. The command line reports such a file as not a list workbook, so the window needs the same guarantee. I will add a row offered to mode two and check that nothing changes.

The writeModeTwoWorkbook helper probably cannot produce such a grid, so the test builds it directly with Workbook. That means including workbook.h, adding modeTwoSheet, filling row 1 across columns 1 to 1000 with paths and column 1 down rows 2 to 501 with a keyword, then saving. Only the headers are stored, so the file stays small while the grid it implies is large. That is the case that matters, because file size alone would not catch it. The test should show that rejection happens before any field or table in the window is touched.